The background-render test should include only the headers it actually uses and name its dependencies directly. Today it includes a signal-spy header it never uses, and it reaches the application object through a macro that comes in only indirectly. That leaves the build fragile.

The test checks that each column callback runs on the owner's thread. It does this by comparing QThread::currentThread() with qApp->thread(). Nothing in the file's own includes declares qApp. It probably arrives through QTest or QSignalSpy pulling in QCoreApplication. Meanwhile QSignalSpy is included but, as far as I can tell, never used. I still need to grep the rest of the file to be sure. If that header is dropped, or Qt reshuffles its internal includes, qApp could quietly disappear.

So I include QCoreApplication directly and call QCoreApplication::instance()->thread() instead of the macro. qApp can mean different things depending on which application header wins. The static accessor is unambiguous and is declared by the header I now include. The thread comparison stays exactly the same, so the existing assertions still pin down owner-thread delivery. The only check needed is that the test still compiles and passes.